Refreshing the reference counts on an older session file can be very slow. The recount of plugin_preset, iom_chunks and internal_routes, and the purge that follows it, have to look up rows in the snapshot table that references each one. When that table has no index on its reference column, every counted row costs a full scan of it. The refresh should run fast whatever the session's schema is. It must also leave the file's schema as it found it: no extra indexes are left behind, and any index the session already has on that column stays in place.

Right now refresh_ref_counts runs a fixed sequence over kRefCountedTables. It runs each pair's recount UPDATE, then each purge DELETE, then drops and recreates the delete, insert and update triggers. exec_when_present only runs a statement when both tables of the pair exist. Each recount is a correlated subquery of the form SELECT COUNT(*) FROM snapshot_plugin WHERE plugin_preset.id=preset_id, run once per counted row. Without an index on preset_id (or iom_chunk_id, or internal_routes_id), each of those subqueries scans the whole referencing table. The purge's foreign-key lookups have the same cost on every deleted row. Older session files probably lack such indexes, and that is where the time goes.

The fix is to make sure an index exists on the reference column for the length of the two passes, and only while they run. RefCountedTable names the counted and referencing tables but not the column that links them. That column only appears inside the SQL strings, so I am adding a reference field holding preset_id, iom_chunk_id and internal_routes_id. Before the recount, I check each pair whose tables both exist. If the referencing table has no index led by that column, I create a temporary one through the PassIndex helper in common/pass_index.h, named ko_recount_ plus the referencing table. I keep these in a vector of unique_ptr and call Drop on each one after the purge, before the triggers are rebuilt. That adds the memory include.

I could have added a permanent CREATE INDEX IF NOT EXISTS to the schema. That would change the user's file for good and duplicate any index they already have under another name. Checking for an index led by the column, rather than by exact name, lets an existing index like the test's own be used and kept. A composite index whose first column is the reference works just as well for these lookups, which is why the check is for "led by" and not for an index on that column alone. Pairs missing a table are skipped with the same both_exist condition that exec_when_present relies on, so no index is attempted on a table that isn't there.

Some edge cases need care. If a statement between creation and Drop throws, the unique_ptr destructors run. Whether PassIndex drops the index in its destructor still needs a look, because otherwise an exception could leave a stray index behind. Dropping before the trigger statements keeps the final schema limited to what was there plus the triggers. The ko_recount_ name could in principle clash with an index the user already has. That is only possible if that index isn't led by the column, which seems unlikely.

The tests should pin down two things. After a full refresh on tables without indexes, sqlite_master holds no indexes, while the counts and the six triggers are still correct. When the session already has an index on snapshot_plugin(preset_id), it is the only index afterwards and it survives, and pairs missing a table are still left untouched.